The book class currently does two jobs at once. It is a comic book with pages, numbering and temporary files, and it is also, through inheritance, the ZIP container itself. Any code can call container operations directly on a book, and the file-type tables are reached as static members of the book. That couples the format rules and the zip layer to one large class. The book should expose its underlying archive explicitly, and the name classification rules should stand on their own, usable without the book class. The ZIP extraction thread must keep behaving exactly as it does now.

The extraction thread's Execute works on a TCbz reference named zip. It asks it for FileCount, GetFileInfo, GetFileName, TestFile, Extract and Read as though the book were the archive. It also calls TCbz::IsMetaFile and TCbz::AllowedFile as static helpers to sort entries into metadata, pages and nested archives. All of that relies on TCbz being a ZIP container and carrying the name tables. Once the book stops presenting container calls as its own and the classifiers leave the class, none of these calls compile. The thread has to follow the new shape.

In the other sources the new form is already clear. The tests reach the container as book.Zip().FileCount() and book.Zip().GetFileName(0). They call AllowedFile, AllowedImg, IsMetaFile, GetArcType, IsArcFile, IsConvertedBook and BookComment as free functions. The book-wide operations such as TestBook and AddPage become free functions that take a TCbz and go through Target.Zip(). So every container call in Execute moves to zip.Zip(), and the four classifier calls drop their TCbz:: prefix. I considered adding forwarding methods on TCbz so this file could stay untouched. That would keep the container surface on the book and defeat the split, so I won't. The free classifiers probably live in a format header such as engine/book_format.h, and I need to check that this file can see them through its current includes.

The behaviour must not move. The first pass still rejects any entry whose compressed size, uncompressed size or local header offset equals 0xFFFFFFFF. It still rejects a page or metadata entry whose uncompressed size exceeds kMaxEntryBytes. The second pass still CRC-tests every entry, not only pages, and reports progress with the entry's last name part. The third pass still sorts entries. Metadata is checked first, then allowed pages. Nested archives are extracted beside the book with the overwrite flag set, and the container keeps refusing names that would leave the folder. The add lambda still checks size again, waits for room, returns if terminated, reads the bytes and hands them to the pool with the last name part. Only the path to each call changes.

The order of the classifier checks is the one subtle point. A name that counts as metadata may also pass AllowedFile; the tests show ComicInfo.XML as allowed. The meta check therefore has to stay before the page check, or metadata would be queued as pages. The local `count` is still taken once from the container, so the progress maximum of count - 1 is unchanged.

Other callers will need the same treatment, since the test files and operations code already show it. I also want to look for any remaining TCbz::AllowedFile or IsMetaFile uses elsewhere in the engine, because those will break the same way. If the thread ever took a lock around container access through the book, I need to check whether TestPage or a similar book-level call is the one meant to carry that now. That matters because the old TCbz::Test held FStampSync around TestFile.

A test should convert a small book holding pages, a ComicInfo.xml, a stray file and a nested archive. It should pin down three things: the pages come out as page items, the metadata comes out as metadata items, and the nested archive lands beside the book. It should also check that a corrupt entry still raises the "has errors" message, and that an entry over kMaxEntryBytes or a ZIP64 entry is still refused before any work begins.